When the output video is the same size as the captured frame, the chroma planes are not a plain, even average of the source pixels each chroma sample covers. Colour edges may come out smeared or tinted. Each chroma sample should be the straight average of its block of pixels.

On the same-size path the swscale context only converts 0RGB32 to YUV420P. The comment says chroma is taken from every pixel, and SWS_FULL_CHR_H_INP makes swscale read full-resolution chroma input. The 4:2:0 chroma planes are still half size in each direction, so swscale has to downsample them. That step follows the filter flag, which is SWS_BILINEAR today. A bilinear kernel probably does not weight the pixels in each block evenly and may pull in neighbours, which goes against the comment's intent. SWS_AREA box-averages the covered area. That fits a clean 2:1 reduction and keeps the chroma from spreading across sharp colour boundaries.

I keep SWS_ACCURATE_RND, SWS_FULL_CHR_H_INP and the BT.709 coefficient setup, and change only the filter choice. Luma is unscaled, so it should not depend on this flag. The scaled path elsewhere probably has its own flags, which I still need to check separately.

A test should feed a frame with a 2x2 colour checker or a hard vertical colour edge. It should then check that each chroma sample equals the mean of its 2x2 block within rounding, and that chroma does not spread past the edge.